The test sources don't match the project's formatter output. One example is how the row table in the RotateValue button-step test wraps across lines. Running the formatter therefore produces noisy whitespace churn. We want these tests laid out the way the formatter expects, with no change in behaviour, so later formatting checks come back clean.

The RotateValue test loops over a braced list of Row values, and each row gives the current value and the expected result after RotateValueRight and RotateValueLeft. Today the range-for header breaks in the middle of the list, after the third Row, and puts the fourth on a continuation line aligned under the first Row. That isn't the layout the formatter picks. It prefers to break right after the colon and keep all four rows together on one indented line. The fix is purely about layout: the four rows, their order and the two EXPECT_EQ checks with their messages all stay as they are.

Other test files have the same kind of drift. In the preview test, an include sits out of sorted order and the Case initializers wrap differently, so I'm reformatting those as well rather than hand-editing one spot. There's no new behaviour to pin down. The existing assertions should pass unchanged, which is the check that nothing moved except whitespace.